The ESC name field on the setup page takes anything the user types, up to 16 characters. The ESC can only store Latin-1 characters, so a character like € is taken without a word and then cannot be stored. The field should accept only characters the ESC can store. It should show its limit before anything is typed, and it should say at once why a character was refused. A Latin-1 letter such as ä must be kept and stored as itself, not turned into "?". Pasted text that holds a character the ESC cannot store should be refused whole.

Today createNameBox sets up edt_Eep_Name with only an object name, setMaxLength(NameFieldSize) and its geometry. Nothing stops characters outside Latin-1, and nothing tells the user about either limit. I want the check to happen where the user types. Filtering later, at edt_Eep_NameChange or at the write, would silently mangle the name. So I'll attach a validator, TEscNameValidator, in its own header, which refuses any input containing a non-Latin-1 character. That makes QLineEdit reject a keypress or a paste as a whole, which is what the paste case needs. The validator must accept every Latin-1 character, like ä, é, ß and °, so that they end up in the edit model unchanged.

For the message I'll use one static NameLimitText. The tooltip and the refusal share it, so the wording can't drift. A placeholder, "up to N characters", shows the length limit while the field is empty. QLineEdit emits inputRejected when the validator refuses input. A private nameInputRejected handles it: it shows a QToolTip just below the field with "Not taken. " followed by the limit text, and keeps that text in m_lastNameRefusal. The header exposes it through LastNameRefusal() so a test can check the refusal without inspecting the tooltip popup.

The test sends key events to the focused field. It checks maxLength 16, the placeholder and the tooltip wording. It checks that typing € leaves both the field and edit.NameText() at "Rear", and that the refusal starts with "Not taken. The ESC stores up to 16". It checks that ä is appended in both the field and the edit model. Last, it checks that pasting over a selection with a € inside leaves the text unchanged.